The round-trip tests for record types each repeat the same six steps: load a record from the newest-layout bytes, save it again, and compare the output with the input. StarterData and PostenData currently carry their own copies of this, and more record types will need the same check. I want the round-trip check written once and shared, so each test states only which record and bytes it checks, and new record tests stay short and consistent.

Right now WritesTheNewestLayout builds a MemoryStream from starterBytes(102), loads a StarterData at version 102 with ASSERT_TRUE, saves into a fresh MemoryStream, and compares out.Data() with starterBytes(102).data. WritesItsRecordAndResultBlock does the same for PostenData with postenBytes(101) at version 101. The only things that differ are the record type, the bytes and the version. So I'll put a template in the anonymous namespace that takes the Bytes and the version and is parameterised on the record type. A plain function taking a record by reference would also work, but the template keeps the record local to the check. The template relies on each record having a default constructor and Load(stream, version)/Save(stream) members, which both types already use.

One detail matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Because the helper is the first statement, the calling test just carries on, which is fine here. The PostenData test then reuses `post` to check that Save into a FullStream(40) fails. Since that record now lives inside the helper, the test needs its own default-constructed PostenData. That changes what is saved: an empty record instead of a loaded one. It is probably still enough to overflow the 40-byte stream, but I need to confirm that Save on a default record still returns false there. The tests should still pin exact byte equality for both record types.